Sorting a list by a memo column, such as "První pomoc" in the injury book, makes the program read every memo text first, which is slow on large tables. Where the table already keeps a plain column holding the memo's beginning, the list should sort by that column instead.

Today `fetchedColumn()` gives an empty string for a Memo column, so the list statement leaves it out. To sort by a memo, `ascendingOrder` gathers every memo it lacks and orders by the full texts. The injury table keeps a plain column, `PRVPOMOCZACATEK`, holding the beginning of the memo. If each Memo column can name such a column, `fetchedColumn()` can return it. It then comes back with the rows and can be sorted like plain text. A Memo without one still returns an empty string and keeps today's path. I add a `sortBy` field and a `MemoColumn` helper in the style of `CaptionColumn`, with `sortBy` defaulting to empty.

The model must stop treating every Memo as unfetched. It should decide from an empty `fetchedColumn()` rather than from the rule. Sorting should use that fetched index when it is valid, and should not load the memos. The cell display still shows the memo itself. Tests should check two things. First, the injury list sorts by first aid without reading memos. Second, a memo with no `sortBy` still sorts by its full text.